A library freshly created on, or copied to, a PostgreSQL server opens its lists slowly at first: until the server's own maintenance gets to the new tables, each list is sorted anew instead of being read from its index. The tool should leave a new server library ready to be read quickly straight away. If that final tidying fails, the library is already there, so the user should get a note rather than a failure. The help text should also say plainly when the settings file beside the tool supplies a server's password.

Today `createOnServer` writes the demo library through `write` and reports, and `copyToServer` runs `ServerCopy::copy` and stops there. In both cases the rows are committed, but the tables have never been vacuumed. A server reads a list from its index alone only once the table has been vacuumed, so until autovacuum reaches a freshly filled table, every grid open sorts again. The `BM_OpenServer` benchmark, which opens the same book set from a server and from the file in turn, is there to measure that gap.

I'll add a small `vacuum(Connection&)` helper that runs `VACUUM (ANALYZE)`, and call it right after the write in `createOnServer` and right after the copy in `copyToServer`. ANALYZE comes with it so the planner gets fresh statistics too. The helper catches its own `DbError` and only prints a note to `err()`. If the error reached the outer catch, the tool would report that the server "was left as it was", which is false once the rows are in. VACUUM probably cannot run inside a transaction block, so it has to run after the write's commit and not inside it. That is where it goes.

The help text also needs fixing. A settings file beside the tool supplies the server's password only when that same file names the server under database/url. Otherwise libpq's PGPASSFILE or PGPASSWORD apply. The lookup that enforces this probably lives elsewhere and still needs a look. The test should pin the case of a desk still on its file: a file key beside the tool must not be sent to the server, and PGPASSWORD must win. The settings case should now place the url alongside the password.